The coin detail ("about token") header looks wrong. The coin's name and its symbol drift apart, one near the top of the header and one near the bottom, when they should read as a single pair, name over symbol, centred beside the buy button. Whole currency amounts have gaps too. Negative values should read "-$1,234,567", never the accounting form "($1,234,567)". The most negative amount must print correctly. Under the C or POSIX locale, amounts should follow the US-English form "$1,234,567", not "1,234,567$". Please fix both and cover them with tests.

The header problem first. The name and symbol labels apparently get stretched over the full 60-point height of the header row, so each label's text sits at an edge of its own tall box. The result is two lines standing about 33 points apart. The likely fix in the view is to keep each label at its natural height and centre the pair together in the row. I won't assert that before I look at how the header layout is built. The test should capture the visible symptom, not the layout code.

The new test builds a Bitcoin detail with one Binance ticker and a trade URL, so the buy button exists and the header has its full shape. It finds the two labels by their text, "Bitcoin" and "BTC", and checks each label's height against its sizeHint height, which directly catches stretching. It then maps both labels into view coordinates. The gap between the name's bottom and the symbol's top must be between 0 and 8. Their horizontal centres must be within 1 of each other. The midpoint of the pair must be within 2 of the buy button's vertical centre. These tolerances absorb font rounding, but a 33-point spread cannot pass. The test needs QLabel, and it waits for the window to be exposed so the geometry is real.

For the currency text, wholeCurrencyText probably formats through the default QLocale's currency machinery, or through something that follows the C library locale. For en_US, Qt's currency format can produce the parenthesised accounting form for negatives, so the test pins "-$1,234,567". The smallest qint64 matters because a naive approach of negating and formatting the absolute value overflows. That row expects "-$9,223,372,036,854,775,808" exactly.

The C and POSIX locales are the other trap. Their currency conventions put the symbol after the number or leave it undefined, which is how "1,234,567$" would appear. The wanted behaviour treats them as US English. I add rows for QLocale::c() with a positive and a negative value, and for QLocale("POSIX") with zero giving "$0".

The test harness needs care here. Setting the default QLocale alone does not reproduce a program running under LANG=C if the implementation also reads the C library locale. So for rows whose locale language is QLocale::C, the test calls std::setlocale(LC_ALL, ...) with the locale's name, and it verifies that call succeeds. It first saves the previous C locale string in a std::string, because the pointer setlocale returns can be overwritten. It restores that string right after formatting, before the comparison. That way a failing QCOMPARE cannot leave a changed C locale behind for later tests. The default QLocale is already reset to en_US afterwards, and that reset stays in place. This needs clocale, string and limits.

Nearby work on window and preferences sizing is separate, so this file only covers the header pairing and the currency rows. Beyond the tests, the view itself has to change so that the header labels keep their natural height and negative, minimum and C-locale amounts format as specified. The existing rows for en_US zero, large values and full-stop grouping must still pass.